When the FTP server stalls every store (it accepts the data connection and then reads nothing), an upload runs for a very long time. Each file waits out the time-out and then gets its full round of reconnections with growing waits before the next file starts the same cycle. The failure text also shows a bare "426 Timeout", which tells the user nothing. The upload should end in a bounded time against such a server. Files it no longer attempts should say plainly why they were skipped and how long the reconnecting went on. A time-out should read as "no progress for N seconds". A server that is only slow but still moving data must not be cut off.

Today `WithRecovery` runs the operation once if the session is open. If that fails and the session looks lost, it reconnects up to `RetryWaitsMs.size()` times, waiting longer each time, and reruns the operation after each successful `Login()`. That budget is per operation. A server that stalls every transfer therefore costs the time-out plus every wait plus every retry's time-out, once for each file. On top of that, `Reply()` passes the client's "426 Timeout" text through unchanged. `ConnectProblem()` recognises a time-out by comparing that exact string, which breaks as soon as the wording changes.

I am moving the count into the publisher as `m_reconnections`, reset only when an operation succeeds. A session that keeps dying spends one round of reconnections for the whole upload, and after that `WithRecovery` returns false straight away. I considered a lower per-operation limit, and also a separate "abort the upload" flag. The first still grows with the number of files. The second would stop recovery for good, even after a later success, and counting since the last success avoids both problems. I also record `m_firstLossMs` when the first reconnection of a run starts, so the give-up message can say how long it went on. The seconds are rounded up, and a small `Seconds` helper handles the singular.

There are a few edge cases. The first attempt now also requires `m_client.Connected()`, so it does not run an operation on a session already known to be dead. A `tried` flag separates "attempted and failed", where the operation's own `m_problem` stands, from "never attempted because the budget is spent", where `m_problem` becomes "Not tried: " plus `GaveUpText()`. That matters for the later files, which would otherwise carry a stale problem from an earlier file. For time-outs, `Reply()` and `ConnectProblem()` should ask the client through `TimedOut()` and stop comparing strings. `Reply()` then says "no progress for N seconds". For that to be honest, the client's time-out has to mean no data moving rather than elapsed time. The client side (the queue and the bytes the system still holds) handles that, and I still need to check that `TimedOut()` is set only then.

The header comment, the new members and the `GaveUpText` declaration have to follow. The existing reconnection test expected "426 Timeout" and should now look for "no progress for 2 seconds". A new test should use a fake server that stalls four sessions, with a one-second time-out. It should check that the first file reports "no progress for 1 second", and that the next two files read "Not tried: … was lost again after 3 reconnections in". It should also check that the whole run stays under a bound, that `Retried()` holds three entries, and that exactly four logins happen. A throttled real server should show that a slow but moving upload succeeds.